The small helper in this tool that flushes buffered output has a generic name that hides where the bytes go, and it reads almost like the library's own write-everything call. It should be renamed so call sites plainly say they write to standard output. Behaviour stays the same.

Today `write_all` is a thin wrapper in the anonymous namespace. It calls `kdl_write_all` on `STDOUT_FILENO` with the string's data and size, and returns true when that call returns 0. `main` uses it in three places. The first is on a read error, to emit what was extracted before failing. The second is in the loop, once `out.size()` reaches `kWriteSize`. The third is after `scanner.finish`. The name says nothing about the destination, and it sits right next to `kdl_write_all`, which does take a descriptor. That makes it easy to misread which one is being called, or to assume the helper is general.

I considered two alternatives. I could give the helper a descriptor parameter, but every caller targets stdout, so that only adds noise. I could call `kdl_write_all` directly, but that would repeat the descriptor and the `== 0` check three times. Renaming to `write_stdout` keeps one place for both and names the destination. The helper has internal linkage, so only these call sites need updating. There is no behaviour change to pin down; the existing tests and a clean build are the check.